Kestrano always reads and writes one settings file, the per-user default under $XDG_CONFIG_HOME/Kestrano/Kestrano.conf. That makes it impossible to run several instances side by side, each metering its own input and sending to its own port. Users want to name a settings file with --config FILE and have every mode use it: the window, --headless and --set.

Today RunSettings builds its QSettingsPreferencesStore by value with the default constructor, which opens the user-scope "Kestrano"/"Kestrano" file. runHeadless and, probably, the window path construct RunSettings with no arguments, so nothing can redirect them. I'll have the parser take --config FILE or --config=FILE, reject an empty name with "'--config' needs FILE", and keep it in the CommandLine as an optional path alongside the run mode rather than as a mode of its own. I'll also mention it in the usage text. QSettingsPreferencesStore gets a constructor taking a file name. RunSettings then holds the store behind a unique_ptr from openSettings, because which constructor to call is decided at run time. CheckedPreferencesStore refers to the file store, so the store must already exist when checked_ is built.

The test I'm writing pins the whole path end to end. It uses --set together with --config to write a listen port into show.conf and checks that the default Kestrano.conf does not exist after that run. It then starts the window offscreen with the same --config, confirms it binds that port, and expects a clean exit on SIGTERM. Whether the window path passes the file through still needs a look.